The project model still reaches into the GUI toolkit. When it writes a radio choice on the message thread it goes through the editor's radio groups and lights the switches itself. It also draws the EQ graph and the modulation history into a struct owned by the GUI tools. Because of this the engine cannot be built, tested or rendered offline without dragging in the widget kit. The model should only write parameter values and display data, and lighting switches should stay in the GUI layer. Behaviour in the editor must not change.

Today pprojdata::setvoiceradio takes an onmessagethread flag. After it sets the chosen parameter to value minus one, and when that flag is set and tools is non-null, it loops over tools->radiogroups. For every group whose tag matches the code, it sets each non-null item to 1 or 0 by comparing the item's index with the parameter's intvalue. recalcpatchgraph writes tools->graphpixels, and setcont writes the history fields through tools. All of this is why this file includes kit/pguitools.h. The model depends on the widget layer only for drawing data and for switch lighting.

I'll split the two. Graph and history data move behind a display pointer of a pdisplaydata type in the engine, so recalcpatchgraph checks display instead of tools. Its null check still returns early. setvoiceradio drops the flag and returns the pparam it wrote, or nullptr on every early exit: a value that is not greater than zero (NaN included), a missing voice, or an out-of-range param. The switch loop moves into a pguitools::lightradio(code, lit) that callers run on the message thread with p->intvalue. That method also skips null group entries, which the old loop did not. I considered keeping a callback inside the model, but returning the parameter is simpler and keeps the model free of GUI types. Every caller that passed onmessagethread true probably needs to call lightradio itself, and that still needs checking.

Tests should cover two things. First, that setvoiceradio returns the right voice or global parameter with intvalue equal to value minus one, and nullptr for the rejected cases. Second, that lightradio lights only the chosen index in every group carrying the code, including a second group with the same tag, and leaves other groups untouched.